The process-wide mmap hook that places large MAP_POPULATE anonymous mappings on a huge-page boundary mishandles lengths that are not a multiple of the page size. The extra room it reserves for alignment is not fully given back, so memory stays mapped after the caller unmaps its block, and the final partial page is not filled in advance with the rest. Such lengths should behave like any other: an aligned, pre-filled block that the caller's munmap releases completely. The same alignment logic also exists separately in the large-allocation code, and the two copies should not drift apart.

Today the hook in mmap handles private, anonymous, MAP_POPULATE requests of at least PageEnorme itself. It calls the syscall directly for longueur plus one huge page without MAP_POPULATE, rounds the start up to a huge-page boundary and unmaps the slack before and after. It then calls madvise with MADV_HUGEPAGE and fills the block: through PreparerGrand when the protection includes PROT_WRITE, through MADV_POPULATE_READ otherwise. The tail is unmapped from aligne + longueur. When longueur is not page-aligned, that address is not page-aligned either, so munmap refuses it and the tail stays mapped. A caller that later calls munmap(bloc, longueur) frees only its rounded-up block. PreparerGrand is also given the raw length, so the last page is probably not fully covered.

AllouerGrand already does the same over-map-and-trim, but on a length it has rounded first. Rather than fix a second copy, I want one helper in the other file, ProjeterAligne(octets). It rounds octets up to whole pages, maps that plus PageEnorme with PROT_READ | PROT_WRITE, trims both ends at page-aligned addresses, advises huge pages, and returns nullptr when the length is below PageEnorme, above size_t(-1)/2, or when the mapping fails. AllouerGrand then calls it with arrondi(octets) and throws bad_alloc on nullptr. The hook calls it with the caller's length and hands PreparerGrand the length rounded up to sysconf(_SC_PAGESIZE), so the last page is filled too. The helper calls mmap, which is this hook. But it passes no MAP_POPULATE, so it drops straight to the syscall and cannot recurse. The local lambda and std::uintptr_t leave this file, and so does the include of cstdint.

The helper maps read-write only. So I narrow the hook to requests whose protection is exactly PROT_READ | PROT_WRITE. Read-only, executable or PROT_NONE requests now go to the syscall unchanged, and MADV_POPULATE_READ is no longer used. Those cases are rare for this kind of request, and passing them through as asked is simpler than keeping a second fill path.

Edge cases: if ProjeterAligne returns nullptr, I restore errno and make the call exactly as asked. On success I restore errno as well, so the caller sees the value it had before. Requests with MAP_FIXED, MAP_HUGETLB or a non-null address still pass through untouched, and so do lengths below PageEnorme. The upper bound on the length now lives in the helper. Other flags beyond the ones tested are not carried into the helper's mapping, and I should still look at whether any caller relies on them.

The test for the hook should add a filled mapping whose length is not page-aligned, such as (6 << 20) + 5. It should probably check that the block is aligned to a huge page, that its last byte is usable, and that after munmap with that length nothing of the reservation stays mapped. The existing rows keep covering page-aligned, unfilled and small requests.